The download centre has no background download. Nothing is stored, and an interrupted download is lost. A download in progress should be kept with its place when the screen is left or the app shuts down. On the next entry the user should be offered a chance to continue it.

Today DownloadWork holds the page cache, the client, the three TransferState slots and a few settings, but no download task. WriteDownloadData is a stub that returns 11, and CloseDownloadTask does nothing, so the taskTransfer slot has nothing to write into. I want DownloadWork to own the background download as a std::unique_ptr<DownloadTask>, with DownloadTask coming from download/download_task.h. Then it can outlive the screen and stay empty when there is nothing to continue. Member order matters here. The transfer's sink writes into the task's file, and members are destroyed in reverse order. So the task goes before the transfer states, and presumably before the client's thread, so that the thread stops before the file is closed.

Other code has to change too. StopDownload should save the task and close it. It should keep an unfinished task resumable and stop the network only outside a set-up download centre. Download and report events should reach the task in every screen mode. On connect, the user should be asked whether to resume. Tests should check four things. A stored interrupted record loads on entry. Leaving the screen keeps the client and qelnet.cfg open. Shutdown writes inProgress and the received count back and keeps qelnet.tmp. A record with nothing received drops qelnet.tmp.